The fuzzy simplicial set step of the UMAP code takes a long list of loose arguments. These are separate distance and index vectors, row and column counts, a connectivity value and a skip-first flag, and rho and sigma are returned through output references. Callers have to keep all of these in step by hand, and positional booleans and floats are easy to swap by mistake. The neighbour search is moving to a single table and to option structs. I want the fuzzy-set API to take and return the same kinds of grouped values, with documented defaults, so fit and transform code reads plainly.

Right now smoothKnnDistances receives distances, indices, rows, k, localConnectivity and skipFirst, and it fills rho and sigma through non-const references. memberships takes the same table pieces plus rho and sigma again. The neighbour descent is getting its own options struct, and the caller is getting option builders and edge structs. That leaves these two functions as the last place where callers unpack a neighbour table into four arguments and thread two loose knobs through.

My plan is to include CyNnDescent.h and take its NeighborTable directly. I will add a small FuzzySetOptions struct with localConnectivity defaulting to 1 and skipFirst defaulting to true. That matches a fit; queries set connectivity to 0 and skipFirst to false. I will also add a LocalScales struct holding rho and sigma, and smoothKnnDistances will return it by value instead of writing through output parameters. I prefer this to keeping the out-params, because memberships needs exactly that pair, and passing one LocalScales stops rho and sigma from being mismatched or swapped. The function bodies only change to read these fields, some through locals and some directly, and to return the scales. The existing guard for empty or short tables now returns a default-filled scales object (rho 0, sigma 1), which matches the current early-return behaviour.

Every caller in the fit and transform paths has to switch to the new signatures, and the NeighborTable header must expose rows, k, distances and indices. Tests should pin down a few things. The defaults must reproduce the old fit results on a small table. A query-style call with skipFirst false and connectivity 0 must give the old values. Short or empty tables must still yield rho 0 and sigma 1, and all-zero weights from memberships.